When a program is run once per group, the data reader keeps every group's records and builds each group's data file as a fresh copy on request. For large inputs this holds the same records in memory twice while the group runs proceed. The group files should be handed to the caller once, in group order and with the same content as now: blank lines for DATASKIP, the name line, then the group's records. The reader should not keep its copy. Also, the plain and named record readers each repeat the same end-of-record handling, so the two can drift apart.

Today `dataGroupFile(k)` builds a string of `max(settings.dataSkip, 0)` newlines, appends `dataState.nameLine` and a newline if there is one, then appends a copy of `dataState.groupRecords[k]`. An out-of-range k gets the header alone. The caller probably asks for each group in turn, so every group's records live in `dataState.groupRecords` and again in the returned string for as long as the reader state lasts. I want one call that builds the header once, moves the vector out of `dataState`, clears it so it is left in a known empty state, and inserts the header at the front of each file. I take the files all at once rather than one group at a time by moving single elements, because that would leave a vector of hollow strings behind. The header comment has to say that the reader's copies are handed over, and the caller needs rewriting to take the vector once. The caller must also stop relying on the out-of-range fallback: where there are more groups than record strings, it now has to check the size itself. A second take returns an empty vector. `dataGroups()` is untouched.

Separately, `storeRecord` and `storeNamedRecord` end with the same block: note the missing record, or widen bounds and count the observation. I move this into one `takeRow`, declared near `noteMissing` so both readers can call it. In `storeRecord` the loop ran to `n`, which also feeds the extra-values note, so it was probably the number of fields found. I bound the shared loop by `inputVariableCount` so it never steps past the variables. Whether `n` could ever exceed that still needs a look.

Tests should pin down three things. Each group file must be byte-identical to the old output, with and without a name line and with DATASKIP zero, positive and negative. A second take must come back empty. Missing-value records must still be noted and not counted, and bounds must be widened for each input variable in both reading paths.